Clicking Upload while an earlier upload is still running starts a second upload at once. Two runs then compete for the serial port, and the port line at the top of the upload script is rewritten while cmd.exe may still be reading that same batch file. Uploads should wait for the image builder and for any earlier upload to finish, so they run one after another. Several clicks during the wait should produce a single run using the latest click's port. The script file must not change under a run that is still going.

Today `launchAfter` only checks `earlier`. If the builder is idle it calls `launch` right away, even when this launcher still has its own upload running. The wait-and-collapse path, with `pendingScript` and the `allEnded` connection to `startPending`, only applies while the builder is busy. The caller also calls `PortLine::rewriteFile` at the moment of the click, before `launchAfter`. So even a correctly queued upload gets its script edited while an earlier run of that script may still be executing. cmd.exe reads a batch file as it goes, so that is a real hazard.

My fix has two parts. First, the wait condition covers both launchers: a run may start only when there is a pending script, this launcher is not busy, and `earlier` is not busy. I wait on the `allEnded` signal of both objects. Because either signal can fire while the other launcher is still busy, the slot re-checks that condition and returns early if it does not hold. Second, `launchAfter` takes an optional preparation callable, stored next to the pending script, which runs just before `launch`. The upload button passes the port rewrite as that callable, capturing the port by value at click time.

Storing only the port in the launcher would tie a general launcher to the port-line format, so I prefer the callable. Later calls overwrite both the script and the preparation, so the latest click wins. If `earlier` changes between calls, I drop the old connection. Before running the preparation I clear the pending fields and both connections, so a re-entrant call starts cleanly.

Tests should pin down that two quick uploads run one after the other and never overlap. The script must not be rewritten until the earlier run has ended, and the queued run should use the last clicked port.